After the host restores a session, values from our own recipe work or glides from before the restore can still land. The request worker can write while the restore is still reading the blob, and a host may later hand back values we reported. A host restore should be final.

Today setStateInformation reads and parses the blob first and takes stateLock only just before supersedePendingWork. The request worker only try-locks stateLock, so during that parse it can get the lock and start writing recipe values. Those writes then get reported to the host, and they happen before the generation moves. I am taking the lock right after the standalone and null guards, before readStateBlob. Then the worker cannot begin writing while the blob is read. Whatever requests it took in the meantime carry the old restoreGeneration and are void once the restore bumps it. The mutex is recursive and a lock_guard releases it on the early returns, so this is safe for nested calls.

Echoes from a host queue need the values the restore actually left. So I call noteRestoredValues at the end, after alignHostedPower, which probably still adjusts values, and before refreshLatency. recallInitState and applyFactoryPreset need the same call. One test should use the hook between the worker taking requests and taking stateLock: restore there and check that no recipe value survives. Another should feed an old-generation recipe value back as a host write and expect the restored value to return and be reported to the host.